After the dialog is operated and applied, nothing reports which box size the "Cube Dimensions" fields ended up holding. The picture of the box should follow what the dialog really holds. It should fall back to the requested or default size only when the fields are missing or do not hold three numbers.

The dialog driver today can operate the dialog and press "Apply", but it has no way to read values back out of it. The run code wants to draw the box the dialog really ended with. It cannot simply reuse the value from the cube option: the plug-in may reject, clamp or reformat what was typed, and when no value was given at all, the real defaults live only in the fields. So I am giving the driver a const query that collects the edit fields in the "Cube Dimensions" group and parses each one's text. The caller can then prefer that result and fall back to the requested size or a fixed default.

I use strtod with an end pointer rather than stod. That way trailing junk or an empty field gives nullopt instead of a partial number or an exception. A group that does not yield exactly three fields also gives nullopt. The header needs the optional and array includes, and the source file needs cstdlib.

Tests should pin down three things: three valid fields return their values in order, an empty or "12abc" field gives none, and a missing group gives none.